The comment on FileAttributes explains only what POSIX reports. It says nothing about Windows, where the call is also meant to work. Callers there cannot tell whether a link is followed or which attribute bits may show up. The declaration should state the Windows behaviour as well.

Today the comment says the function returns nothing when the attributes cannot be read. It then describes only the POSIX mapping: a leading "." means hidden, an owner without write permission means read-only, and a symbolic link is a reparse point, with no system or archive bit. On Windows the system has a native attribute word that holds many more bits than the constants in the attr namespace, such as kArchive (32) and kReparsePoint (1024). The Windows file code is moving to the system's own calls because the C runtime follows links where the entry itself is meant. So the contract needs stating: the result is the entry's own bits, links are not followed, and only the bits named in attr are kept.

I am rewording the comment rather than adding a separate Windows note, so that both platforms sit side by side. The POSIX sentence stays as it is. Whether the Windows implementation really masks to the named bits and avoids following links still needs a look. A test on Windows should check that a symbolic link reports kReparsePoint and that no bit outside the named set ever appears in the result.